Two test files each define their own identical page class that records the rights the session loads, YetkiKaydedenSayfa. The copies can drift apart, and a third test would need a third copy. The rights-recording test page should be defined once and shared by the tests that use it.

The startup test file (BaslangicTest) declares YetkiKaydedenSayfa in an anonymous namespace. The TfrmListeMain test file has a word-for-word copy. It is a QWidget that connects to TDataListeModul::yetkilerYuklendi and appends veri.yetkiler() to alinanlar each time the signal fires. Because each copy is file-local, a change to how the page records rights has to be made twice, and the copies can quietly diverge. I am moving the class into a small test-support header, YetkiKaydedenSayfa.h, and including it in both files. A shared header fits better than keeping local copies, since the class is tiny and needs no separate source file.

In the startup file the anonymous namespace held only this class, so it goes away completely. In the TfrmListeMain file the namespace still holds yetkiliKontrollerSayfasi and stays. I'll keep the explanatory comment with the class in the header. The class has no anonymous-namespace protection there, so I need to check that no other test defines the same name. The test target's include path probably needs a look too. The existing tests already pin down the behaviour and should pass unchanged.